Two tests in the EngineKilled fixture both check that, after an application is killed, the next launch ends what it left running and cleans up. Each test writes out the same relaunch-and-check sequence by hand. It starts the program as a session, expects the leftover processes to end within 5 s, waits for a clean exit, and expects no working files to remain. The copies have already drifted slightly in form. The check should be written once in the fixture, so that both tests assert exactly the same thing and future changes cannot make them diverge.

Both EngineKilled tests end by launching the program again and checking the outcome. TheNextLaunchEndsWhatAKilledApplicationLeftRunning does it inside its per-phase loop with `program`. TheNextLaunchEndsAMediaToolWhoseGuardWasKilledWithTheApplication does it once, with `testkit::builtProgram("engine-probe")` inlined into the command string. Either way the sequence is the same:
- record a steady_clock time;
- start `exec env APP_RESOURCES='<bundle>' '<program>' session` with stdin from /dev/null and output appended to probe.log;
- expect `endWithin5Seconds(left, launched)`;
- waitpid the launched process and expect a zero exit status, printing probe.log if it fails;
- expect `folderNames()` to be empty.

The two copies differ only in how the program path is built and how the line is wrapped. That is duplication waiting to drift, not intended variation.

I'll move the sequence into a fixture member that takes the program path and the `left` identities. It belongs in the fixture, not in a free helper, because it uses `bundle`, `home`, `endWithin5Seconds` and `folderNames`, which all live there. I'm keeping it a void function that uses EXPECT/ASSERT directly. gtest allows ASSERT_EQ in a void member, and the checks should still report at the point of failure. Having it return a status for the caller to assert on would hide which step failed.

One subtlety is the ASSERT_EQ on waitpid. Inline, a failure there aborts the whole test. Inside the helper it only returns from the helper, and the caller goes on. In the first test that means `ASSERT_FALSE(platform::fs::removeItem(pids))` and later loop phases still run. In the second test it means the reaping loop over `left` still runs, which is arguably better for cleanup. The pass/fail verdict is the same, since the assertion is still recorded as a fatal failure. If stopping on the spot matters, callers could check HasFatalFailure, but I don't think it is needed here.

The timing is unchanged. `launched` is still taken just before the start, so the 5 s window is measured from the launch as before. The doc comment should say exactly that: the launch is a session with nothing to do, what `left` holds must end within 5 s of it, the launch must end cleanly, and no working file may remain. I'll put it next to `endWithin5Seconds` and `statOf`, among the fixture's other helpers.

No new test is needed, because this is a behaviour-preserving refactor. The existing two tests, passing as before, are the check. It is worth confirming that a deliberate failure in the child still prints probe.log through the helper. Nothing outside this fixture should reference the removed inline code, but the other EngineRealDownloads subclasses are probably worth a quick look for the same pattern.